When the media list gives one size and the server sends a whole body of another length, either with a length header or in chunks, the download job still completes with the server's bytes. A listing that disagrees with a complete body means the file is not the listed one. Such a job should fail with a message that gives both sizes, and its part file should keep none of those bytes. Queueing a large batch of one name also needs a check: every job gets a distinct free name, in order, skipping names already claimed and files already on disk. A later batch should carry on after the first, and proxies should follow the same rule on their own name.

Today the case table in ABodyThatSimplyEndsIsMeasuredAgainstTheListedSize has a `completes` flag. The two "listing out of date" cases, a whole body with a length and a whole body in chunks, both listed as size + 4096, are expected to complete. The comment says the listing is not looked at. Only "cut, size listed" fails, with the "connection closed after half of size" message, and its part file keeps the first half. That is the behaviour I want to change. A body that says where it ends, and ends at a length the listing contradicts, is a different file. It should be refused.

I'm replacing the boolean with two fields. `error` is the expected stored message, where empty means the job completes. `kept` is how many bytes the part file still holds after the failure. The cut case keeps `half`, because those bytes are a real prefix of the listed file and a resume can continue from them. The out-of-date cases keep 0, because none of the bytes belong to the listed file. The failure check then compares the part file against `bytes.substr(0, c.kept)`. Both messages are built once, before the table, so the expectations read from the cases instead of one long inline string. The expected refusal text is "Download refused: the server sent size bytes where the media list gives size + 4096 bytes". The download code has to produce exactly that wording. The no-size and size-0 cut cases stay as they are: with nothing to measure against, the job still completes with what arrived.

The new naming test is ABatchOfOneNameTakesEachFreeNameOnce. It puts "clip (4).mov" and "clip_proxy (2).mov" on disk, then queues two batches of 400 items all named clip.mov. The filenames go into a set, and inserting one twice fails at that job. There must be 800 distinct names: clip.mov plus "clip (n).mov" for n from 2 to 801, all except 4, since the user's own file holds that number. The second batch has to start after the first batch's claims rather than reuse them. Then three proxies of the same name should come out as clip_proxy.mov, clip_proxy (3).mov and clip_proxy (4).mov, numbered on the proxy name and skipping the file on disk. This pins down ordering, not just uniqueness. A chooser that rescans from scratch per item would probably be slow at this size, and the benchmark for 2,000 of one name is there to watch that.

Both this file and probably the other download tests need the same helpers. Those are `names_in`, `start`, `running`, `status_of` and `drive_until_all`. I'm moving them into the shared fixture header and dropping the local copies here. `names_in` becomes an inline free function in the download_test namespace, so this file needs a using-declaration for it. The fixture header then needs `<set>`, `<algorithm>` and the commands/download header. It also needs `records::` qualification, since the fixture has no using-declarations.

The shared `drive_until_all` gets a longer timeout passed to `eventually`. Heavier tests that drive many jobs through may need more than the default wait. A longer ceiling costs nothing when things pass quickly.

I'm keeping `insert` and the job-listing helper local, since they are specific to this suite. The first test, the two-spellings folder case, and the stored-queue case don't change in substance. They only resolve the moved helpers through the fixture now.